The language server decides on its own whether an open TOML file belongs to another tool, with a separate line scan and its own list of foreign table names. That judgement can disagree with the one `check` makes when it walks a folder, so the editor may treat a file as another tool's while `check` does not, or the reverse. The editor should classify every TOML text exactly as `check` does: a configuration, another tool's file, or undecided (for example an empty file, or a configuration whose only section is still being typed).

Right now `toml_kind` in the LSP findings code first asks `cli::is_configuration_text`, which is a yes/no answer. When the answer is no, it runs its own pass over the text. That pass looks at table headers, at top-level dotted keys and at top-level inline tables, uses `first_segment` to pull out a bare or quoted name, and compares that name against a local list: project, tool, package, build-system and workspace. The CLI already has a rule of its own. It compares against `kOtherTools`, reading the root table when the text parses and the headers when it does not. So the same question is answered in two places, and the lists and the parsing can drift apart.

The cause is that the CLI only reports "configuration or not". The LSP needs three answers, so it has to rebuild the "another tool's" half by itself. Adding more names to `kForeign` would only hide the drift for a while. Instead, I have the CLI expose a three-way `cli::TomlKind` (Configuration, OtherTool, Neither) through a `cli::toml_kind(text)` that runs the existing rule. `is_configuration` and `is_configuration_text` become thin checks on top of it. The LSP side then just maps the values, with Neither becoming Undecided. With `first_segment` and the scan gone, `<cctype>` is no longer needed.

Edge cases. For text that parses, the root table already covers dotted keys and inline tables: `tool.x = 1` gives a root key `tool`. So those cases are still caught, now through `kOtherTools`. For text that does not parse, only headers count from now on. A top-level dotted key in a broken file, or a quoted header such as `["tool"]`, is probably no longer seen as foreign. That matches `check`, which is the goal, but it is worth knowing. A foreign table anywhere at the root makes the file OtherTool even when a section is also present, the same as in the CLI. I still need to check whether any other caller relied on the old LSP list.

Tests should pin down these cases: a `pyproject`-style file with `[tool.x]` gives OtherTool; an empty file gives Undecided; a plain configuration gives Configuration; an unparseable text with a `[project]` header gives OtherTool; a misspelled section gives Configuration. Above all, the LSP and `cli::toml_kind` should agree on a shared set of samples.